The helper that builds the devices list for the BCP list reply takes the whole CMainThread, although all it needs from it is a way to get a controller's version from its serial number. This ties the list-building code to the worker class. The helper should ask only for that one lookup, so that it can be reused and tested on its own with a stub version source, while the reply stays the same.

Right now ListWithVersions in the anonymous namespace takes a const CMainThread& and calls main.GetBcpVersion for each entry's serial_number. It reads mainConfig's "Devices_list", returns an empty Json::Value if that member is not an object, and skips entries that are not objects. The only thing it wants from the worker is the version lookup. Passing the whole class makes the helper depend on CMainThread, and that is awkward now that the other pieces (the event road, value-to-long) are being moved out of CMainThread.

I'll have it take a std::function<QString(long serial)> instead, and add the <functional> include. BcpListReply then passes a lambda that captures this and calls GetBcpVersion. It could be a template parameter instead, but a std::function keeps the helper a plain non-template function inside the anonymous namespace, and the per-device cost doesn't matter. The behaviour has to stay exactly the same: the same skip rules, and VERSION set from toStdString. A test could feed in a fake lookup and check that each object entry gets VERSION set from it, that entries which are not objects are left alone, and that a list which is not an object gives an empty value.